When a file holding no Tuvrak-1 frames is imported into the archive, it should not be reported as archived. It should appear among the failures as "<path>: no Tuvrak-1 frames found". Saying that nothing was archived from it hides the fact that the file has no frames.

Right now importLogs listens to ArchiveWriter::streamArchived and records every stream that comes through it. A file that decodes to no frames probably still produces a stream with zero added, zero already there and zero not archived, so it gets reported as a log that was archived. The load step already knows which files had no frames, since LoadSummary carries withoutFrames. I'll skip streams whose three counts are all zero. I'll also keep summary.withoutFrames from the finished handler and put it into report.failures after the session's own failures, ahead of the writer's reasons and the unfinished logs. That way the file is named the way a load names it, and its name doesn't come from the writer.

An empty stream that does contain frames can't reach all-zero counts, so the filter shouldn't drop anything real. The test imports a WAV-like file with no frames. It checks that archived is an empty list and that failures is exactly one entry: the recording's path followed by ": no Tuvrak-1 frames found".